The explorer's HTTP tests drive the server over raw sockets in two places that do almost the same thing. The malformed-request stress test goes through a shared send-and-read helper whose third argument is a bare boolean, so a call site does not say what the client does after sending. The raw-request test has its own copy of the connect, send, optional half-close, read-to-end and close sequence because the helper cannot half-close. I want one helper that covers all three client behaviours, with call sites that read plainly and no duplicated socket code in the tests.

Right now the stress test calls send_and_read(port, m.bytes, *m.status == '\0'), which passes true when a malformed case expects no status at all. As far as I can tell, true means the client sends its bytes and leaves without reading. Meanwhile AnswersRawRequestsAsHttpAsks opens its own connection with connect_to. It sends with MSG_NOSIGNAL and calls shutdown(fd, SHUT_WR) when the case's half_close flag is set. Then it reads in a 16384-byte loop until recv returns zero or less, and closes the socket. That is the helper's job done a second time, only with a half-close variant the helper lacks.

The real cause is that one boolean cannot express three behaviours. A client can send and leave, send and read, or send, finish its side with a FIN, and then read. So I am replacing the bool with a small enum, Then, with the values leave, read and finish_then_read. With that, the stress test's call becomes self-describing: *m.status == '\0' ? Then::leave : Then::read. The raw-request case struct swaps half_close for a Then member that defaults to Then::read. The FIN case says Then::finish_then_read instead of a trailing true. The loop body then shrinks to one send_and_read call.

I considered adding a second bool to the helper for the half-close. I rejected it because two bools allow a meaningless combination, leaving and also half-closing, and the call sites would get even harder to read. An enum keeps the three real cases distinct. The helper's definition must gain the new parameter type. It must shutdown(SHUT_WR) for finish_then_read before reading, skip reading for leave, and keep reading to end-of-stream for read. I also need to check that every other caller of send_and_read in the project still compiles against the new signature.

The connection-header check depends on this. Previously closes was true for the last answer only when half_close was false. With the enum I write it as c.then == Then::read. That matches the old meaning exactly for the cases this test uses, since none of them uses leave. It also states directly that the server marks its final reply with "connection: close" only when the client kept its side open and the server chose to end the exchange. In the FIN case the client ended it, so no close header is expected on any reply.

With the raw-socket code gone from this test, arpa/inet.h and netinet/in.h look unneeded here. I expect the address setup to live inside connect_to or the helper, but I need to confirm nothing else in the file uses sockaddr_in or inet functions before dropping them. sys/socket.h and unistd.h stay. The helper probably still needs them. A long EXPECT_NE on the shades string also gets reflowed by the formatter. That is cosmetic.

For the tests, the existing ones are the pins. The stress test should still count zero wrong answers across its rounds, both for the cases that leave and for those that read. The raw-request test should still parse every expected status. It should still see a date header and no accept-ranges header, and put "close" only on the last reply of non-FIN cases. It should end with an empty remainder. In particular, the FIN case must still get both 200 replies, which proves the helper really half-closes before reading rather than closing outright.